The frequency codec tests depend on shared global state. Each test first sets a global radio version, and reads or writes the global radio image and a global byte buffer. The encoder returns only its first byte and leaves the rest in that buffer. Storing a frequency always returns 1 and writes into the one global image. Because of this, the tests have to reset globals in init(), and their results can depend on order. I want the codec tests to pass the version and the image explicitly, so each test is self-contained and checks the full encoded value directly.

The test file's init() sets RadioVersion to 2, and individual tests overwrite RadioVersion before they call the codec. The three-argument FreqBytesToText is a wrapper that forwards RadioVersion to the four-argument overload. FreqTextToBytes(text) fills the global FreqBytes array and returns FreqBytes[0], so the encode test compares the return value and then each element of FreqBytes. StoreFreq(text, block, base) encodes through FreqBytes, writes the three bytes into RadioImage and returns 1. storesIntoTheRecord therefore has to fill block 7 with 0xFF in the global image before it runs. None of this state is local to a test, and the link engine tests reset the same globals in their own init().

The codec is being changed so that the version is always a parameter. FreqTextToBytes(text, version) now returns the code as a three-byte FreqCode array. StoreFreq takes the MemoryImage and the version and returns nothing. The Globals include goes away and is replaced by MemoryImage.h. I could keep the version-less overloads for the tests, but then the hidden dependency would stay in place. Passing the version and the image makes each test self-contained. The whole encoded value can then be compared as one FreqCode value, and QCOMPARE needs the braced value in extra parentheses so the macro doesn't split it at the commas.

For storesIntoTheRecord I use a fresh local MemoryImage and leave out the 0xFF fill. The test still expects cell 8 to be 0xFF, which only holds if a new image starts out filled with 0xFF. I believe it does, but it is worth checking in MemoryImage. The assertion on StoreFreq's return value goes, since the function now returns void. In roundTripsEveryStep I decode the code that was just returned, passing it in reverse order (code[2], code[1], code[0]), which matches the lowest-cell-first order the decoder expects.

The tests should still cover three things. The decode and encode tables must hold for both versions 1 and 2. Every step between 400.0 and 470.0 MHz must survive an encode/decode round trip, using 16 steps per tenth for version 2 and 8 for version 1. StoreFreq must write the steps, units/tenths and hundreds/tens bytes into cells base+1 to base+3 and leave base+4 untouched. Other callers of the removed overloads, such as setChannelInRange in the link engine tests, need the same update, and it should pass version 2 explicitly.